The link code, including the periodic sender, sits in the global namespace and refers to platform types such as the owner window, periodic timer and event by bare names. The codebase should be organized into project namespaces per module. Then names cannot collide and every file says which layer a type comes from.

Today the SenderThread header declares its class at global scope. Stop takes a bare IOwnerWindow pointer, and the members are a plain PeriodicTimer and Event. That only compiles while those platform types are reachable unqualified. The platform headers are probably moving into nested namespaces such as platform::os and platform::window. The serial port, DeviceLink and the upgrade session and tests are moving the same way, so this header has to follow. I wrap the class in kivrel::link and qualify the platform types explicitly. I don't add using-directives in the header, because that would leak those names into every includer.

The source file must open the same namespace. Its Stop definition needs the qualified parameter type, or it would not match the declaration. Calls there to RaiseCurrentThreadPriority, WaitForAny and kWaitForever need the platform::os prefix too. Callers that name SenderThread need a look for the new qualification. Behaviour doesn't change, so the existing build and tests are the check.